When the transfer-function chart is redrawn for a different list item, assistive technology is never told that the chart's description changed. A screen-reader user keeps hearing stale information about which function the chart draws. The chart should report its new description every time it is refilled.

RefillTransferChart holds Qt's repaint requests, calls FillTransferChart for the selected index and returns the output. Nothing records which item the chart now draws. The accessibility layer is also never told anything changed. The chart's description can hold fields filled in by the window's code, so it has to learn the plotted index, and it has to be told the values moved. I keep the result of FillTransferChart in a local. Then I store selectedIndex on the binding through SetPlottedIndex and call accessibleFieldsChanged on chart.Chart() before returning the output. That way the description source reads a value that matches what is drawn.

I do this here, after the fill, rather than at each caller, because every refill goes through this function. The binding's index starts at -1 and stays -1 while nothing is drawn. I still need to check that callers pass -1 when no item is selected. The header comment should say the description is owed after a refill. A test should pin down that PlottedIndex equals the refilled index afterwards. It should also check that the chart's description is reported as owed after each refill.